A mirrored court no longer gives mirrored AI inputs. How a wide search is split across ticks depends on the steps each plan really simulates, and that differs by a pixel between the two sides. So the two blobs can finish their searches on different ticks and play differently. The split should be identical on both sides while keeping each tick's decision time bounded.

Today searchOn adds `work` to work_ to get a target, then judges plans until work_ reaches it. judge advances work_ by however many model steps a plan actually took. That depends on the exact silhouettes, which differ by a pixel between the left and right blob. So the number of plans judged per tick differs between the sides. The controller also compares workDone before and after to decide whether to spend a tick walking, and that check diverges too. I'd rather charge every plan a fixed upper bound: the whole flight (searchMids_.size()), plus touchFollowTicks, plus outcomeHorizon. Then the split depends only on the plan count and the flight's length, which are the same on both sides.

Since the charge is an overestimate, fewer plans fit per tick. Raising searchWorkPerTick and recording the per-call charge in charged_ for the controller's half-tick check probably compensates. The loop still never leaves a plan half judged. A test should run a search on mirrored situations and check that both sides finish on the same tick with mirrored results.